Each file kind in the main window needs a short, readable name of its own: "JRX", "Yumo", "Viajes", "Pre alertas", "eShop". Today each kind has only its full caption (" Archivo Yumo"), a lowercase key and an uppercase tag, none of which fits as a keyboard mnemonic for the kind's button (Alt+Y for Yumo) or as a name in the operator's messages ("Yumo, Viajes y eShop").

The kClases table gives each kind a caption, a lowercase key, an uppercase tag, a flag, an optional pointer to the Trabajo manifest id, and a placeholder number. Nothing in it says how to name the kind briefly to a person. The window probably wants to mark the button caption with an ampersand before the kind's name, and to list kinds in boxes, for example which kinds have guides waiting or which kind another run is holding. I could cut " Archivo " off the caption, but that ties the wording of every message to the caption's layout. An explicit last field in each row is plainer, so I'm adding one. The DefinicionClase struct in the header needs the matching member.

Some edge cases need checking. "Pre alertas" contains a space, so anything that finds it in the caption must search for the whole string. Each short name has to occur in its own caption exactly as written, or no mnemonic gets placed. The first letters J, Y, V, P and e are all different, so no two buttons share a shortcut. A test should check that every row's name is a substring of its caption.